When a drive is in fault, `orvex status` shows only the state name, the statusword bits, the mode and the position. It never says why the drive faulted. Users have to use raw SDO reads of the error code and error register to learn the cause. The status output should show the error code and its meaning, plus the error register bits, whenever the drive is in fault. It should also show them when a drive still holds a nonzero code after a reset or while it has a warning. When the drive is actually in fault, it should point the user to `orvex reset`.

Today RunStatus reads the full statusword directly with port.Read on kStatusword, masks it to 16 bits and passes it to StateName. That is enough to say "Fault", but nothing reads the error code (0x603F) or the error register (0x1001). The new reset command also needs the fault details and the power state. So it makes sense to route status through a shared Drive helper rather than keep adding separate SDO reads to each command. I plan to build a Drive from the port, the node and connection.verbose. I'll read the statusword through ReadStatusword, derive a PowerState with StateOf, and print drive.name() and StateName(state).

The fault details come back from ReadFault as optionals, because a drive may not implement either object. Each line prints only when its value is present. The error code line uses ErrorCodeMeaning and prints the code in hex with two bytes. The error register line lists the bits from ErrorRegisterBits, or "no bits set" if there are none. The block shows when the state is kFault or kFaultReactionActive. It also shows when the error code is present and nonzero, which covers a drive that keeps its last code after the fault is cleared or that reports a warning. A zero or missing code on a healthy drive prints nothing extra. The hint to run 'orvex reset' appears only while the drive is actually in fault, because reset writes nothing otherwise.

I need to check that ReadFault tolerates absent objects rather than throwing. Otherwise status would fail on drives that lack 0x603F. Tests should cover four cases: a faulted drive with both objects, a healthy drive with code zero (no block), a healthy drive with a lingering nonzero code (block shown but no reset hint), and a drive missing 0x1001 (only the code line).